The image window's buttons do nothing today: scanning, choosing the scanner source, pasting, saving, deleting, printing and the angle and proportion measurement tools are connected, but their handlers are empty. The window also ignores mouse and key input on its own surface. Users need these controls to work, and the measurement handles need to be draggable with the mouse so the tools are usable.

Right now the window header declares only paint, resize, event-filter and key-preview handling. The click handlers in the other source are empty bodies, draw_overlays draws nothing, and Form_KeyDown always returns false. The real operations already live in their own modules: scan, paste, save and delete flows, printing, and measurement. So the window only needs a few lines per handler that call them. The storage and scanner flows take their questions and messages as callbacks, so I am adding a public store_dialogs() that wraps the window's dialogs.ask and dialogs.inform into sources::StoreDialogs. That way each flow does not need a different interface.

For the measurement tools I am overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They forward to Form_MouseDown, Form_MouseMove and Form_MouseUp, which work in twips. I am also adding a public PointerInteraction plus a PointerShape, so dragging and the handle under the pointer are tracked. A private tool_state() reports which tools are checked. Mouse tracking has to be turned on so hovering changes the cursor. Tests should pin down that a drag moves only the grabbed handle, that release ends the drag, and that hover over a handle changes the shape.